Areas with no side exit must have solid walls at both ends, below their top row of blocks. Past an area's width everything counts as open, so a missing wall lets the hero walk off the edge and fall for ever. The top row may stay open to the sky, as in area 19's minecart corner. This needs a regression check, because a bad edge is easy to miss in play.

Past an area's width the simulation treats everything as open. If an area has no edge record, leaving by the sides is forbidden, yet nothing would stop him except solid blocks in the first and last columns. I want a data check that proves every such area is closed. I find these areas by asking whether any entry in world->edges has e.area equal to the area's id. For each one I build a sim::Simulation, set game.area, and assert that lookUpArea succeeds.

Next I probe isSolid at x = 0 and at areaPixelWidth - 1 for every y from 32 up to but not including 192, in steps of 8. Starting at 32 leaves out the top row of blocks on purpose, because area 19's corner, where the minecart sets the hero down, opens to the sky. I should still confirm that 32 really is the first row under the top one. Each failure message names the area and the row, so a broken level is easy to find. If some area fails, the fix probably belongs in the level data or in the wall handling, and that still needs a look.